When the serial link is opened on a pseudo-terminal such as /dev/pts/5, it reports and reconnects under Qt's short name "pts/5". That name means nothing outside /dev, so auto-reconnect fails when the program runs from another folder. The link should always report the whole path it was opened with.

Also, a write the system takes at once is stamped with the time it finished, not the time it started. Any delay in the thread after the call then skews sample timing. The stamp should be the time the bytes actually began to leave.

Right now portName() returns target_ only for network links. For serial links it returns port_.portName(). QSerialPort shortens a /dev path to its tail, so the caller gets "pts/5". That tail only names a device when it is taken relative to /dev. So I'll set target_ to the device text in open() and have portName() return target_ for both kinds of link. The header comment should say the name is the whole path. A test should open a pseudo-terminal by its /dev/pts path while the current directory is elsewhere, pull the device, and check that the script and sampling both carry on after the reconnect.

Second problem: writeCompleted() is emitted with now() inside onBytesWritten(). That is the finishing time, even when the write was accepted instantly. I'll record writeStartNs_ just before the write call. If bytesToWrite() is still above zero afterwards, I'll clear it so a later completion uses now(). onBytesWritten() then takes the stored value with std::exchange, so it is reset for the next write, and falls back to now() when it is zero. The header comment on write() needs the same explanation.